When the galaxy view is slid sideways, for example to sit beside a panel or a card, picking stops working. Clicking a star selects nothing or the wrong one, and screen positions computed for overlays land in the wrong place. The pick code still treats the middle of the window as the point the camera looks through. Drawing, picking, projecting points to the screen and the double click's pointer ray should all agree for a shifted view. An unshifted view must keep matching raylib's own projection exactly, so existing callers see no change.

Today `MakeFrame` builds a camera frame holding the forward/right/up axes, `tan_half`, `aspect`, and half the window size. `Project` maps the normalised horizontal coordinate to `half_width * (1 + x)`, so the optical axis always lands at the window's middle. `PickStar` undoes that mapping inline, working from `pointer.x / half_width - 1`, to build its ray. Nothing in the frame can express a view whose axis meets the screen somewhere else. A picture drawn off-centre beside a panel therefore gets picked as though it were centred.

The fix is to give the frame one number, `centre_x`: the pixel column where the axis meets the screen, which is `half_width + shift_x`. `Project` becomes `centre_x + half_width * x`. The vertical mapping and the scale stay as they are, because a sideways slide changes neither. I'll move the inverse into a helper, `RayThrough`, which `PickStar` and a new public ray function both use. That way the forward and inverse mappings live side by side and cannot drift apart. `spread_per_unit` depends only on the radius, `tan_half` and height, so the pick tolerance needs no change.

The drawing side has to use the same shift, or the picture and the pick will disagree again. I could move or turn the camera, or offset the viewport, but turning the camera changes the perspective and an offset viewport clips the picture. The cleaner choice is an off-axis frustum: raylib's own frustum with its window slid. `PickViewProjection` computes `top` and `right` the way raylib does, in double precision, and moves both horizontal bounds by `slide = right * 2 * shift_x / width` in the negative direction. Working it through `MatrixFrustum`, an on-axis point comes out at NDC x equal to `slide / right`, which is `2 * shift_x / width`. That is exactly `shift_x` pixels right of centre, matching `Project`.

On edge cases, a non-finite `shift_x` would poison `centre_x`, so `MakeFrame` rejects it alongside the eye check. When the frame fails, the projection falls back to the identity matrix, which is harmless. The ray function also refuses non-finite pointer coordinates, matching how `PickStar` already declines a NaN pointer. A shift of zero must reduce exactly to the old behaviour.

Elsewhere, the view struct needs the shift field, and it should probably default to zero so that existing three-member initialisers keep meaning "unshifted". The 3-D drawing pass has to load this projection in place of the one the stock camera mode sets up. The double-click handler should take its ray from the new ray function rather than raylib's screen-to-world ray, which knows nothing about the shift. Those call sites still need a look.

A test should take random cameras, field-of-view angles and shifts, including some zero shifts and both window sizes, and check several things for generated stars. The point should land in the same place through `ProjectToScreen` and through look-at times the new projection plus the viewport. The shifted and unshifted projections should differ by exactly `shift_x` in x and not at all in y. The unshifted projection should match `GetWorldToScreenEx`. Finally, the ray through the projected pixel should pass within a small relative distance of the star. Together these catch a drawing that moves differently from the pick, a wrong sign or scale on the shift, and a ray that misses what sits under the pointer.